TIFF files are not read by a decoder of our own today. They go through the same generic container route as TGA, PCX and WebP, so how they come out depends on what that route happens to handle. TIFF has many variants in everyday use: 16-, 32- and 64-bit samples, floating-point samples, CMYK, greyscale, alpha, separate planes, tiles, palettes, predictors and several pages. Each of these should show as ImageMagick shows it, with the first page used for multi-page files. A file whose compressed data turns to noise should still show the rows before the damage. A file cut off before its directory should be passed over rather than guessed at.

In the format table, the TIF entry, which covers ".TIF" and ".TIFF", points at kContainer with HeaderSize::tiff. TGA, PCX and WEBP point there too, while HEIF and AVIF have dedicated decoders. So a TIFF gets whatever generic handling kContainer gives it. That handling probably does not cover the rarer sample layouts the format allows, and I still need to check exactly what it does with them. TIFF is not one pixel format but a family, and a generic route tends to get the common 8-bit RGB case right and the rest wrong or not at all.

I am giving TIFF its own decoder, decodeTiff, declared in a new imaging/tiff_image.h and wired into the TIF row the same way decodeHeif and decodeAvif are wired into theirs. The other fields of the row keep their values. A dedicated decoder lets me handle the variants deliberately: CMYK converted to RGB the way ImageMagick does it, 16/32/64-bit and floating-point samples scaled to 8 bits, greyscale and alpha, and planar versus chunky layout. It also covers tiles versus strips, palette lookups, the horizontal and floating-point predictors after LZW or zip, and taking only the first directory of a multi-page file. Building each of these into the generic container path would mean TIFF-specific branches inside shared code, which is worse than one decoder that owns the format.

Damage needs a clear policy. If the compressed data of a strip turns to garbage partway through, I want the rows already decoded to stay and the remaining rows left transparent, the same way the other decoders in this file treat truncated images. A file cut before its image file directory is a different case. ImageMagick writes the directory last, and a truncated file written that way has no description of its pixels at all. That file should report LoadError::UnknownFormat instead of producing something invented.

The main test builds one small image per variant with ImageMagick options. Among them are -depth 16/32/64, quantum:format=floating-point, -colorspace CMYK and gray, -interlace plane, tiff:tile-geometry=8x8, -type palette, tiff:predictor=2 and 3, and a negated clone as a second page. It then compares our output against ImageMagick reading page "[0]" converted to sRGB, allowing a difference of 1 per channel to absorb rounding. A guard first asserts that the reference is 13 pixels wide, so that a variant ImageMagick itself refuses fails clearly instead of comparing against nothing. Both opaque and translucent sources are used, so alpha goes through the check as well.

For damage, I write a 16-bit LZW TIFF with one row per strip, so each row is its own strip and damage lands on a row boundary I can reason about. I read the directory offset from bytes 4–7 and fill from six tenths of that offset up to the directory with 0xFF. The test then expects pixel (0,0) to be opaque and pixel (0,6) to be transparent. Separately, keeping only the bytes before the directory must give UnknownFormat.

Things to check while writing it: CMYK conversion has to match ImageMagick's within 1, predictors have to apply per sample at the right width, and float samples may fall outside 0–1 and need clamping. Noise in the LZW stream must stop decoding cleanly and must never read outside the buffer.